An update undo that stops partway, because of a crash, power loss or a failed step, cannot be safely resumed. A second undo replays every journal entry again and may restore backups twice or trip over steps already done. Cleanup can also lose the journal before the backups are gone. Undo and cleanup should survive interruption and resume where they stopped.

Today the undo loop in UndoCurrentUpdate replays every journal entry from last to first through DispatchScriptLine. RestoreBackup stats the backup and fails if it is missing, then copies it over the target. If an earlier undo was interrupted just after restoring the newest entry, the backup may already have been consumed, and the resumed undo fails on that step. EmptyUndoData clears the journal first and then deletes the folder. A stop in between leaves orphaned backups and no record of them.

My plan is to skip entries the journal already marks undone and to mark each entry as it succeeds. RestoreBackup needs to know when it is running the first non-skipped entry, because only that step may have been half-done, so I am adding a firstUndoStep_ member and passing it to the file master. I am splitting DispatchScriptLine into a wrapper around a new DispatchCommand so that forward commands flush their pending changes to the journal after success. Undo discards those pending changes instead. EmptyUndoData deletes the backups before clearing the journal. I am also fixing the include order. Tests should interrupt the undo after one restore and confirm that a rerun succeeds.